The main window ignores files dragged onto it from a file manager. Today the only ways to open a folder or a photo are the command-line argument, the folder field and the menus. Users expect to drop a folder or a photo onto the window and have it open, the same way it would open if passed on the command line. When several photos are dropped, the folder of the first one should open with that photo shown. Drops that cannot be opened, such as a text file, should be refused, with no change to what is already open.

Right now the window has handlers for show, close, wheel and an event filter, but none for drag-enter or drop. Dragged URLs just bounce off. The core state already knows how to open a folder or a file given as the command-line argument. The missing piece is the path from a drag's MIME data to that logic. I don't want the window deciding what a drop means, so the decision goes into a small core helper under jobs (drop.h). The window asks it whether a set of paths is a usable target and then hands the paths to the state to open. That keeps the rules, such as "several photos mean the first one's folder" or "a text file is refused", in testable core code rather than in Qt handlers.

In the window I collect local-file URLs only, converted with PathFromText so they match the rest of the path handling. Non-local URLs are skipped, and null MIME data gives an empty list. Both dragEnterEvent and dropEvent check the same predicate, so the cursor feedback and the final result agree. The drop event checks it again, because a drop can arrive without a matching enter. On acceptance I call activateWindow so the keyboard works right away without another click. The opening itself goes through RunCommand, so it gets the same handling as other commands. The lambda captures paths by reference, which is probably fine as long as RunCommand runs it synchronously; I should check that. After the drop, EInputDir is not updated by itself, so I set it from SourceFolderField and move the cursor to position 0 so the start of a long path stays visible.

Alongside this, the status panels change from QLabel to a TStatusPanel type, so SetStatusText and StatusText use SetFullText and FullText. The header also needs the two overrides declared, plus the new includes.

The test should build a folder holding two JPEGs and a notes.txt. Dropping only the text file must be refused, and the source folder must stay put. Dropping b.jpg then a.jpg must switch to the other folder, put that folder in EInputDir and show "b". Dropping the original folder must bring back its two images with the first one shown.